In the shredder's file list, a keyboard user tabbing into the rows cannot tell which row has focus. The row's background takes the style's focus frame with it, so pressing Space checks a row the user cannot see. The focused row needs a visible ring that reads on selected and unselected rows, in both light and dark palettes.

The delegate's paint draws the row background, the checkbox and the remove/reveal buttons, then restores the painter. It never looks at State_HasFocus, and because the background is painted over the row, the style's own focus frame does not show. I'll draw the ring myself at the end of paint, after the buttons, so nothing covers it. The colour has to suit the row. On a selected row the fill is probably the highlight, so I use white. Otherwise I use the palette's Highlight when ScreenStyle::contrastRatio against Base is at least 3.0, and fall back to Text when it isn't. That way a palette whose highlight sits close to its base still shows a ring. The ring is a 2px antialiased rounded rectangle inset by 1 on each side so it isn't clipped. The existing save/restore already protects the pen and brush changes.

While here, toggleCheck has its own checked→unchecked, else→checked rule. I'll route it through FileListModel::stateAfterClick so the mouse and keyboard paths share one definition; the behaviour stays the same. A screen test should cover this: with the focus-ring style installed, compare a focused and an unfocused render of a row under light and dark palettes, and require enough pixels in the row to change by at least 3:1 contrast.